The payroll layout store reads and writes its saved layouts by writing raw SQL against the app_settings table, including an upsert phrased for one database dialect. Other stores are moving their table access into shared store helpers so the app can run on more than one database. This store should follow the same pattern. Saved layouts must read and write exactly as they do today.

Right now readLocked prepares its own SELECT on app_settings by key, binds kLayoutsKey, and returns an empty list when no row comes back. It parses the text otherwise. writeLocked builds its own INSERT … ON CONFLICT (key) DO UPDATE statement and steps it. That is the same single-key read and upsert that any code keeping a value in app_settings needs. The pull scheduler is already being moved onto named helpers such as storePullInterval and pullInterval, and I want app_settings handled the same way, so the conflict syntax sits in one place per table. I'll add helpers in store/app_settings.h: settingValue returns an optional string and storeSetting performs the upsert. This file then only calls those two.

Behaviour must not change. A missing key still yields an empty list, unparsable or non-array JSON still yields an empty list, and a write still replaces the whole array under kLayoutsKey. Both functions are "Locked" variants, so the callers probably already hold the database mutex and the helpers should not take it again. Other readers of app_settings probably exist and are worth a look for the same move. A test should save layouts, read them back, overwrite them to prove the upsert replaces rather than duplicates, and read from an empty table to get an empty list.